When Kestrane V2 runs automatic focus without a pixel size, the note says only "give keS3". That is a bare scripting key, and a user cannot tell what it means or what value to pass. The note should name the camera's pixel pitch and give an example value on the command line, so the user can fix the run without looking anything up.

In XKestraneAlgorithm::GetAutomaticFocusNote, when IsPixelSizeExist() is false, the reason text is "needs the pixel size (give " plus ScriptingKeyText(kPixelSizeKey), followed by the JPEG EXIF alternative. The key is keS3. Elsewhere the host already shows the friendly name next to the key, as "pixel-size (keS3)" in its warnings. So this message is the odd one out. I'll reword it to "give the camera's pixel pitch, e.g. pixel-size=5e-6 (keS3)". The key still comes from ScriptingKeyText rather than being hardcoded, so it stays correct if the key changes. The other reasons, such as the minimum-size one, and the "; kept focus" tail are left alone.

The program test for the "no pixel size" case pins the exact line. That case runs with keS4=2 and keS0=2.5, and the expected output must become the new wording, still ending "kept focus 2.50". The example value 5e-6 matches a value the tests already treat as a valid pitch. I'll also search other tests that match this note text, since they probably need the same update.